The HEX loader always reads its lines through the production line reader, so it cannot be timed against the earlier readers. I want a benchmark that compares it with those readers, to show it stays at least as fast as the fgets reader without changing normal callers.

Today loadHexImage calls readHexLine directly inside its loop, and its header pulls in only FirmwareImage.h and TargetProfile.h. The benchmark needs to run the same load with the present reader and with two older ones: the fgets reader, which knew nothing of a lone CR, and the character-by-character reader that first honoured it. That way the cost of the line reader alone shows up. A plain function pointer is the lightest seam. It matches readHexLine's signature and takes the FILE pointer and a buffer of kHexLineBufferSize chars. A default argument of readHexLine keeps every existing caller unchanged. A template or std::function would be heavier in a loader that promises to allocate nothing.

Because the default argument names readHexLine and the pointer type names kHexLineBufferSize, the header now has to include HexLineReader.h. The loader source can drop its own include of it. The benchmark then passes each reader in turn through loadRepeatedly. Alongside this, a test should pin down that the loader gives the same result, line count, image and page map whatever block size the stream delivers. The sizes run from 1 up to kHexMaxLineLength plus 3, so a read boundary lands between a CR and its LF.